The USB launcher sends the emulated board's uevents from its own process. That process does not run under umockdev's preload, so it sees the real /sys and not the testbed's, and the emulation does not work. Also, interrupting or terminating the launcher leaves the program it started still running. The launcher should work when started directly, and stopping it should stop the program too.

Right now emulationAvailable looks at the LD_PRELOAD environment variable for a "libumockdev-preload" substring. That only tells me what the environment says, not whether the library is actually mapped into this process. I'll switch it to dlopen with RTLD_NOLOAD on "libumockdev-preload.so.0", which answers the real question. The launcher's board side also has to see the testbed's /sys, so the launcher itself must run under the preload. Preloading a library after startup can't interpose on symbols, so the only working option is to re-exec. The new runUnderUmockdev prepends the library to LD_PRELOAD, sets a guard variable so we re-exec at most once, and calls execv on /proc/self/exe. If execv fails, it returns and the launcher carries on without emulation.

There are knock-on changes in the launcher. It calls this first thing in main. In the forked child it unsets the guard and, when LD_PRELOAD already contains the library, leaves out the old value instead of appending it after the library again. It also forwards SIGINT/SIGTERM to the child and resets them to default before execvp. A test should check that the launcher starts without umockdev-wrapper and that the board's uevents reach the program. It should also check that sending SIGTERM to the launcher ends the child.